Several tests create scratch directories with a hard-coded `/tmp` template and `mkdtemp`. They delete those directories only at the very end of the test body or in `TearDown`. When an assertion fails early, the directories stay behind. The templates also ignore `TMPDIR`, except in one place. The goal is a scratch directory that every test gets the same way and that is always removed, whether the test passes or fails.

In this file, the test that checks nothing is written through a link out of the machine builds `outside` from `/tmp/qmx-outside-XXXXXX` and calls `std::filesystem::remove_all(outside)` on its last line. Any earlier `ASSERT_*` returns from the function before that line runs, so the directory leaks. The same pattern shows up in the fixtures and standalone programs elsewhere. One of them removes its directory with `rm -rf` through `system`, and another has to remember to clean up on an early error return. Adding more explicit cleanup calls would not cover every exit path. I want one RAII helper, `qmx::testing::ScratchDir`. It creates a uniquely named directory from a prefix, exposes it through `Path()`, and removes it in its destructor. `Path()` comes back empty when creation fails, so each caller asserts that it is non-empty instead of checking `mkdtemp` itself.

Here I construct the helper with the prefix "qmx-outside", bind `outside` to `scratch.Path()`, and drop the trailing `remove_all`. The fixtures hold the helper as a member and lose their removal code in `TearDown`, keeping only other work such as `unsetenv` or `close`. The test that compared `machine` with `machine-outside` now puts both under one scratch root, so a single destructor removes both. A quick check is to force a failure before the end of a test and confirm nothing is left behind.